Installing a design from a 7z archive can make the unpacker reserve as much memory as the archive's headers ask for. The decoder-memory cap that already protects other formats does not stop a 7z whose LZMA dictionary or PPMd model is larger than the cap. Such archives should be refused before any decoder is built, with the same "needs more than N MiB of memory to unpack" message used elsewhere. A 7z whose headers cannot be followed should be refused as unreadable. In both cases nothing should be written.

Today unpackArchive makes an ArchiveReader with limits.maxDecoderMemory. It opens a probe and checks up front only the zip entry count. After that it depends on reader.decoderMemoryExceeded() to report that the cap was hit, and that flag is only seen once opening or reading fails. For a 7z, libarchive sizes the LZMA and PPMd decoders from what the headers claim. So a level-9 archive with a 64 MiB dictionary gets its allocation made before the cap can do anything. Like the zip entry count, the 7z coder properties have to be read from the file and checked before the reader runs.

I will add a small header walker, sevenZipDecoderMemory, in its own SevenZipHeaders unit. It takes the probe fd and the cap and returns one of NotSevenZip, TooMuchMemory or Unreadable. The result is checked right after the zip check, inside the probe scope. Headers that cannot be followed become a readFailure. I won't let those fall through to libarchive, because then the check could be skipped. The memory message is built in two places now, so I move it into a helper, tooMuchMemory, and the failure lambda uses it too. When probe.fd is negative the archive is treated as not a 7z, which matches how the zip check behaves.

Tests should lower the cap to 16 MiB. With that cap, level-9 lzma1, lzma2 and ppmd archives must be refused with the exact message and nothing written. Level-1 lzma2, deflate, bzip2 and store must still install with the right content. A 7z cut short at its end-located headers must be refused with the "cannot be read:" prefix.